Holding Shift while turning the wheel should zoom the chart's horizontal (temperature) axis only. On some systems Shift+wheel arrives as a sideways scroll, and then nothing zooms at all. Shift-zoom should behave the same on every system, about the pointer, as the normal vertical wheel already does.

Today BeforeWheel picks the zoom orientation from the modifiers: Ctrl gives vertical, Shift gives horizontal. It calls setRangeZoom on the axis rect, sets departed_, and leaves the actual zooming to QCustomPlot. The chart's own wheel handling probably reads only the vertical component of angleDelta. So when the platform turns Shift+wheel into a purely horizontal delta, with y zero and x nonzero, the chart does nothing. I could rewrite the event's delta, but a QWheelEvent can't be edited in place. Instead I do the zoom myself, only in that exact case, so nothing gets applied twice. I use rangeZoomFactor(Qt::Horizontal) raised to delta.x()/120 and call scaleRange on each of rangeZoomAxes(Qt::Horizontal), centred at pixelToCoord of the pointer's x position. That matches the chart's normal zoom about the pointer.

The test helper needs a way to send a sideways delta, and I'll add a "Shift turned into a sideways wheel" row. It should check that only the key range changes and that the point under the pointer stays put. It should also check that zooming far out repeatedly keeps the logarithmic y axis above zero and finite.